The e-Transfer fixture loader in the test backend reads string fields through a helper simply called `text`. The name is too generic: it says nothing about what the helper does, reads oddly next to `trimmedText`, and probably risks clashing with other identifiers. I want a clearer name while keeping fixture loading and its error messages exactly as they are.

The helper takes a JSON object, a key and a `where` label naming the user. It returns the field's string value. If the value is not an object, the key is absent, or the field is not a string, it throws a runtime_error saying the e-Transfer preferences of that user have a field that "is missing or not text". `ETransferBook::load` uses it for the sender profile's name and email, and for each autodeposit's email, account and optional status. The name `text` hides that it looks up a field and validates it. A bare name that generic could also collide with a local variable, a parameter or another helper, which would make later edits confusing.

I'll rename it to something that says it fetches a field's text, and update every call site in `load`. The body and the exact error wording stay unchanged, so fixture failures read the same as before. This is only a rename, so there are no new edge cases. I still need to search the file and any related code for remaining uses of the old name, since a missed call would fail to compile. Existing fixture tests, including the ones that check the "missing or not text" message for each field, should pass as they are.